When Ctrl-C reaches a batch run (`-d`) early enough, a per-file process can be stopped before it has set up its own interrupt handling. It then dies from the signal. The batch counts that file as failed and prints "the run ended with signal 2; nothing was written", as if the file had broken, when the user only interrupted it. Such a file should count as interrupted like the others, and its partial output should still be cleared. A process that really crashes or is killed should still be reported as failed, with no temporary file left behind.

When `batchCommand` reaps a child, it counts exit 0 as written. Anything else that is not an exit with `kExitInterrupted` counts as failed. Only inside that failed branch does it check `WIFSIGNALED`, call `removeLeftovers(outputs[index])` and print the signal line. A child that Ctrl-C hits before it installs its own handler terminates with SIGINT rather than exiting with `kExitInterrupted`. So it lands in the failed branch: it adds to the failure count and prints a misleading signal-2 line.

I'll compute one `interrupted` flag that is true for either an exit with `kExitInterrupted` or a termination by SIGINT. That flag decides whether the file counts as failed. Leftover cleanup can't stay inside the failed branch, because a child killed by SIGINT never got to tidy its own temporary output either. So I'll run `removeLeftovers` for any signalled child, before deciding how to count it. A child that exits with `kExitInterrupted` probably cleans up after itself, so it doesn't need this step. The failure message then only prints for signals other than SIGINT.

The existing Ctrl-C test checks that only whole files remain. I'll add a test for a non-interrupt death: three large images run with `-j 1`. The test waits until a hidden temporary entry appears in the output folder, finds the running child through /proc, and sends it SIGKILL. It expects exit status 2, the "big0.png: the run ended with signal 9" line and "2 of 3 files written". The folder should hold exactly big1.png and big2.png, with nothing hidden left over.